The button row layout in AboutPanel::resized wraps every width taken from the row in a clamp against what is left of the row. This is noisy and hides the intended sizes. The code should state the plain sizes and lay out exactly as before, including when the panel is very narrow.

Right now each slice of the buttons rectangle is taken as removeFromRight or removeFromLeft of juce::jmin(size, buttons.getWidth()). The sizes are 100 for close, a 10 gap, 100 for licence, another 10 gap, and 120 for source when hasSourceAddress is set. As I understand JUCE's Rectangle, removeFromLeft and removeFromRight already limit the amount to the current width, so the outer jmin does nothing. I should confirm that against the JUCE version in use. If it holds, the slices are identical, and a narrow row still runs out cleanly, leaving later areas empty. I drop the clamps and add a short comment saying the removals clamp, so nobody adds them back.

Nothing else needs to change. This is only a cleanup of this block, and placeParagraphs and the TX calculation above it stay as they are. A test could size the panel wide, at roughly the sum of the widths, and narrower than the close button. It should check that closeButtonArea, licenceButtonArea and sourceButtonArea match the old results. It should also check that sourceButtonArea is empty whenever hasSourceAddress is false.